The auditpol CSV fuzz harness fails on reports that have blank space before them. In that case a leading quote opens a quoted field, so the harness's expected line count does not hold. The harness should check against the report as the parser reads it, so that valid inputs pass. It should also confirm that the report's lines come out the same when the report is written back in CSV form.

Right now the harness parses the raw text with read_csv and bounds the number of lines from policy_lines_from_auditpol_csv by that row count minus the header. The parser reads the report with the surrounding blank space removed. After leading spaces, a quote starts a quoted field for the parser, but in the untrimmed text read_csv sees the spaces first and does not treat that quote as an opening quote. The rows can then split differently, and the bound becomes wrong. I'll compute report_rows from read_csv(trim(text)) and bound lines by that. This needs details.h for trim. The parser itself stays as it is, because it already handles this input.

I'll also check that running policy_lines_from_auditpol_csv on write_csv(report_rows) gives the same lines. That pins down that the parser depends only on the parsed rows and not on spacing or quoting details. A unit test covers the input that tripped the harness: leading spaces before a quoted header, plus a doubled-quote field that should come out as "A \"B\": S".